The scenario model's record types all end in "Spec": VariableSpec, ObjectSpec, FileSpec, HistorySpec and HistoryRecordSpec. The suffix says nothing about what they hold. Rename them so each name says what it is: an entry parsed from the scenario, a history group, or a history record. Nothing should change in behaviour.

Today the Scenario struct holds vectors of VariableSpec, ObjectSpec and HistorySpec, plus an optional vector of FileSpec. HistorySpec holds HistoryRecordSpec values. These structs are plain parsed data: a name, a type and an optional value, or a path and its text. A history group is a group name with members and records. The names are the problem. "Spec" hides what each type is, and a local vector named specs adds nothing. So I'm renaming rather than restructuring. Variables, objects and files become VariableEntry, ObjectEntry and FileEntry, since each one is an entry in the scenario's lists. The history types become HistoryGroup and HistoryRecord, because HistoryGroupEntry would stutter next to the existing group field.

The rename touches every user. That means the parse functions (parse_variable, parse_object, parse_variables, parse_objects, parse_files, parse_history and their helpers) and the HostSetup helpers add_variables, write_files and load_history. I'll also rename the locals named specs to entries and re-align the wrapped push_back. Field names and behaviour stay as they are. The compiler will catch any use I miss. Since behaviour does not change, existing scenario tests should pass as they are and need no new cases. I still need to check that no other code spells the old names.